Moving a folder into one of its own subfolders is refused only when the destination path spells out the folder's own position. If the path names the subfolder directly, leaving out the folder above it, the move should be refused with ENGINE_INVALID_DESTINATION too, and nothing should change.

The refused-moves test already covers moving a into itself, into "/" + a + "/" + b, and into a + "/" + b without the leading slash. In each of those the destination path textually contains a. That suggests the destination check probably looks at the components of the requested path and not at where the destination folder really sits. A request naming "/" + b resolves to the same folder b, which lies below a, but it gives no textual hint of a. So the move is probably let through and leaves a cycle or detached tree.

Parsing the path more cleverly would not help, because the path does not mention a at all. The check has to resolve the destination to the actual folder and walk its real ancestors, refusing if a is among them. That code still needs a look. The test should pin down that this indirect form gets the same ENGINE_INVALID_DESTINATION error as the direct ones, and, like the rest of this table, that the tree is unchanged afterwards.